When a job's command is killed by a signal, callers only get the folded exit status, where signal N becomes 128 + N. They cannot tell a real exit code of 128 + N from an actual signal. Reporting and retrying failed jobs need to know whether the command ended by signal, and which one.

Today command_ended waits on the interpreter once, the first time it finds it gone. It stores result_of(status) in running->result, or 127 when the wait failed. The raw status is thrown away, so by the time the result is handed back the signal is lost. The fix is to record WTERMSIG at that same point, into a new signal field on RunningCommand. It is 0 when the interpreter exited, and also 0 when waitpid failed. The value has to be saved there because the call may return false for a while, until everything the command started has ended. Only later does it copy the result out and reset running.

I add an optional out-parameter, ended_by_signal, defaulting to nullptr. That way existing callers keep working. I don't change what result means, since logs and callers still expect 128 + N. The Windows side must match the signature and always report 0. The scheduler's finish then probably passes the signal on to Job::ended_by_signal. A test should kill a command with SIGTERM and expect result 143 with signal 15. A normal exit should give 0, and the call should still work when the pointer is null.